Reports that walk thousands of employee rows are slow. Every field read looks its column up by name again, on every row. One report also runs a separate history query for each listed employee. I want these loops to find each column once and then read by position, and the history fetched in one query. Before the reading path changes, the connection tests must prove three things. Large results return every row intact, including NULLs and repeated texts. Name lookups stay case-insensitive and still reject unknown names. Stored dates read back exactly as written, whatever the machine's time zone, because payroll dates carry no zone.

Today a report loop calls rs.Fields(QStringLiteral("fechaalta")) or rs.Fields(QString::fromLatin1(name)) inside the per-row body. Each call builds a QString and searches the columns case-insensitively. ReadRecord in the long employee report does that for several dozen names per row. It also formats "CET%1" and "CEN%1" names with arg() inside loops. The report with leave/re-entry history calls WriteAbrHistory per employee, which probably issues its own statement each time. None of this is wrong, but it is work repeated for every row that only needs doing once per result.

My fix is a small reader bound to a recordset. It resolves a name through a new Recordset::FieldIndex, which has the same case-insensitive rule as Fields(name) and throws sql::Error for an unknown name. It caches the column keyed by the const char* of the literal. I considered caching by QString, but that still costs a string build and a hash per read. I also considered having callers fetch indices up front into ints, but that clutters every report with index bookkeeping and is easy to get out of order. Keying by literal address keeps call sites reading like field("IdTipPer"). The catch is that names must be literals or otherwise outlive the reader. That is why ReadRecord's numbered names become static arrays instead of formatted strings.

The reader holds a reference to the recordset rather than a row snapshot, so it must follow MoveNext and MoveFirst. My test in recordsetNavigation walks the rows with one reader. It asks for "idemp" and "NOMBRE" in odd case and expects "1:José", "2:ana", "3:Luis". After MoveFirst it expects "apellido" to throw. That pins down case-insensitivity, that it reads the current row and not the first one cached, and that errors still surface.

The reworked callers lean harder on stored results, so I also add a test with 2500 rows inserted in batches of 500. Texts repeat in runs of five, and every row where n % 7 == 3 has NULL text and date. Dates step by day every 200 rows. The result storage probably keeps rows in blocks, and if it shares repeated texts, a NULL inside a run or a block boundary is where a row could pick up its neighbour's value. So the test checks RecordCount, then every row's int, text or NULL, and date, and that exactly kRows rows were visited.

Dates need their own test because toDate and text() must not depend on the local zone. I set TZ to America/Chicago and call tzset, then read back a range of values. Those are a normal timestamp, midnight (text drops the time), 1899-12-30 as the "no date" value, a leap day, and 2024-03-10 02:30 (a wall-clock hour Chicago skips). They also include a bare date, a time out of range that must keep the day, and 2023-02-29, which keeps its text but gives an invalid QDate. A conversion through local time would shift or drop the skipped hour. I capture the results first, restore TZ and call tzset again, and only then QCOMPARE. That way a failing row cannot leave the process in the wrong zone for later tests.

Beyond the tests, the report callers need to follow. The history report reads nom10020 once for all IdEmp in #Temp_Emps, ordered by employee and date, into a hash. The row writers take the run state's reader instead of the recordset. ReadRecord gains an overload taking a reader, and the old signature wraps it. BuildRow gains an overload that refills a caller's list so its capacity is reused. GroupBreaks and other helpers still taking rs need a look to see whether they also read by name per row.